The link in the version dialog that points at the program's folder (where settings and word lists are kept) breaks when that folder's name is not UTF-8 on disk. The label shows garbled text, and clicking it may not open the real folder. The label should always read sensibly, and clicking it should open exactly the folder the program uses, whatever bytes its name holds.

Today the dialog builds one QUrl from `OsPath(ProgramFolder())`, passed through `QString::fromStdString`. That call assumes the bytes are UTF-8. The URL's string goes into `lbURL`, and `lbURLMouseDown` later rebuilds a QUrl from `lbURL->text()`. So the label and the click both depend on a decode that fails for system-form names that are not UTF-8. The click also round-trips through display text, which was never meant to name a file exactly.

I am separating the two jobs. The label will show a readable form: a URL made from `ShownName(ProgramFolder())`, a display helper from the same FileNameField.h whose `ShowFileName` the options form now uses for its file-name fields. The click will open `FileUrl(ProgramFolder())`, built straight from the stored path and no longer parsed back out of the label. Re-parsing the label is the tempting way, but the shown name probably cannot map back to the exact bytes once it has been made readable.

For ASCII or UTF-8 folders, the label and the click should behave as before. The includes move from Files.h to FileNameField.h and FileUrl.h. I still need to check that nothing else here used Files.h. A test should use a folder whose name has invalid UTF-8 bytes. It should confirm that the URL the click opens leads to that exact directory, and that the label text is still readable.